The X11 helper sources do not match the project's formatting conventions. Include order is inconsistent, and some xcb calls are wrapped by hand, either past the line limit or broken awkwardly. Bring these files in line with the formatter so that automated format checks pass and later diffs contain only real changes. Behaviour must not change.

This is purely cosmetic. In SetAspectHints, the xcb_get_property_reply call that fills the WM_NORMAL_HINTS buffer is wrapped in a way the formatter would not produce. The include of QtGui/qguiapplication_platform.h also sits after the plain Qt headers instead of first in its block. The companion file has the same include placement, and its compositor check has lines that are too long around xcb_intern_atom and xcb_get_selection_owner. The likely cause is code written by hand without running the formatter. I could re-wrap only the offending lines by eye, but then they would drift again. Re-running the formatter gives the layout it will enforce from now on.

Nothing semantic may move. The arguments to xcb_get_property stay the same: delete flag 0, the property and type atoms, offset 0, and kFieldCount as the length. The null-reply handling and the byte-count clamp also stay as they are. Moving the include should be harmless because these are self-contained headers, but I still need to confirm that a build compiles cleanly. No new test is needed. The existing format check and the build are what should pass, and the hint and compositor behaviour should be unchanged.